The test helper that builds a source-form title and plays it headless gives back only the exit code, the variables at exit and, when asked, the event and cursor logs. Tests cannot check what the title actually drew, so rendering regressions in source-built titles go unnoticed. I want tests to be able to name frames they care about and get back the display after each of those frames as decoded pixels, ready to compare. Tests that ask for none should behave as they do today.

Right now PlaySourceTitle builds dir/src into dir/out, fills in PlayerOptions with the folders, a vars dump path and optional event and cursor log paths, runs the Player, and reads those text files back into TitleResult. Nothing visual comes back. The player already accepts a list of frame/path pairs in o.screenshots, so the helper only has to ask for them and read them back. Writing PNGs and decoding them afterward avoids hooking into the renderer from the test side, and it goes through the same output path a user gets.

I'll add a trailing parameter, a vector of frame numbers that defaults to empty, so every existing call site keeps compiling and behaving the same. For each frame I place a file named shot<frame>.png in the temp dir and give it to o.screenshots. After Run returns, I decode each file that exists with ReadPng over ReadFileBytes into a TDIBSurface and store it in a map keyed by frame. A map keeps lookup by frame simple and handles the same frame being asked for twice. I skip missing files instead of throwing. If the run ends before a requested frame, that frame is just absent from the map, and the test can assert on that. This fits how TextOf handles absent logs. I need the map, vector, codecs and surface headers, and the comment on TitleResult should say the pixels are 0x00RRGGBB.

A test should ask for a couple of frames and check that both appear in screenshots with the title's expected size and a known pixel colour at some point. It should also ask for a frame past the run's end and check that it is missing.